The icon import commands in the operations layer depend directly on the concrete document window class. They only need somewhere to parent the import dialog and a way to tell the window that formats were imported. That coupling should go, so imports can work against any suitable window and be tested without the full window.

Right now IconImportCommands takes a function returning DocumentWindow* and includes DocumentWindow.h. It uses the window in three ways: as the parent of ImportSubIconDialog, for setFocus after an import, and for ImageImported in both ImportPicture and FormatsChanged. That pulls the whole MDI subwindow, and everything behind it, into operations code. I'll define a small ImportTargetWindow interface in gui/operations. It has ImportDialogParent(), which returns a QWidget*, and ImageImported(). DocumentWindow inherits it as a third base, returns this from ImportDialogParent, and marks ImageImported as override.

I'm not making the interface a QWidget itself. That would bring in multiple QObject inheritance, which Qt does not allow, so a parent accessor is the right call. A null window still has to give a null dialog parent and skip the focus and notify calls. In ProgramAssembly, the lambda that wraps FDocuments->WindowOf gets an explicit ImportTargetWindow* return type, though the DocumentWindow* it otherwise deduces would convert implicitly. A test with a fake target should confirm that ImageImported fires after a successful import and after FormatsChanged.